When a projection or reference image cannot be loaded, the program only writes a log line. Nobody learns which files were left out or why, so an image set can quietly end up incomplete. A file too large for memory can also bring the whole program down. Each file that fails should carry a short, readable reason, such as that it cannot be opened, its header is cut short, or there is not enough memory. That way the user can be told the set is incomplete and what went wrong with each file.

Right now ImgData::load calls readProps, then openData, then sizes hBuf and vBuf to the image width and height. Any failure returns false, sometimes after a log line, with nothing kept on the object. The caller only sees a bool, so it cannot explain the refusal. An allocation that throws std::bad_alloc, whether in openData's pixel buffer or in the assign calls, escapes load entirely. I'll add a failure string to ImgData. I'll also add a small refuse helper that logs and sets the reason in one step, so the readers can use it too. load clears failure at the start. When readProps or openData fails without setting a reason, load fills in a generic one.

Memory errors are caught around the whole sequence, not only at the allocation sites. The catch calls reset() and empties both buffers so nothing stays half allocated, then refuses with "not enough memory". ready stays false on every failure path. Readers such as ITEX have to set failure at each early return. ImgDatas::add then stores the reason with the file name. Tests should check that a short header gives the right text, and that a forced bad_alloc leaves the object not ready and empty.